The base text utilities convert between UTF-8 and UTF-16 but offer nothing for the ANSI code page. Code that talks to narrow Windows APIs or reads legacy 8-bit text has to handle that conversion itself, and it does so inconsistently. I want shared ANSI ↔ UTF-16 conversions that behave the way Windows does. They should work both on counted buffers, where embedded zero units are kept, and on NUL-terminated strings. Null input and zero length should give empty results, and characters the code page lacks should become the default character. The behaviour needs tests that hold on any code page, plus checks specific to code page 1252.

Today the Utf8 unit covers only UTF-8 and NString. It has NStringFromUtf8, NStringToUtf8 and a validity test. For the ANSI code page I am adding WideFromAnsi and AnsiFromWide, each in two forms. The counted form takes a pointer and a size_t length and passes that exact length to MultiByteToWideChar or WideCharToMultiByte with CP_ACP, so zero bytes inside the buffer are converted like any other unit. The NUL-terminated form measures the input with strlen or wcslen and treats null as empty. I keep the standard two-pass pattern: ask for the size, resize, convert, and clear the result if the second call's count differs from the first.

The edge cases follow from the API's int length parameter. A null pointer, a length of 0, or a length above INT_MAX all return empty before the value is cast to int. I also return empty whenever the sizing call gives zero or less. I am not passing -1 for terminated strings. Routing them through the counted form keeps one code path, and it also keeps the terminator out of the result. The header comment has to change as well: it should describe both families and state the Windows behaviour, where a missing character becomes '?' and invalid bytes become U+FFFD.

The tests need to pin down several things. Round trips should preserve length, including an embedded zero, an empty string and a path with backslashes and a space. The terminated forms should stop at the first zero. Null input should give empty for both forms, zero length should give empty, and a length of INT_MAX + 1 should give empty without touching the buffer, which is why the test file needs climits. Behaviour that depends on the code page is harder to test. I only assume that é survives a round trip on any code page we meet. The exact checks for 1252 run only when GetACP reports 1252 and are skipped otherwise: é maps to 0xE9, € to 0x80, and a CJK character becomes "?".